When the page server's loopback listener runs out of file descriptors, it prints "accept failed" to stderr again on every retry. This floods the log for as long as the condition lasts. The error should be reported once per stretch of failures and reported again only after a connection has been accepted and a later failure starts a new stretch. Separately, the listener should keep a larger queue of pending connections so bursts are not refused.

Right now on_incoming loops over g_socket_accept. On a non-EAGAIN failure, most likely descriptor exhaustion, it prints the error, drops the incoming_ source and schedules a retry after limits_.retry_ms. The pending connection stays queued, so every retry fails the same way and prints the same line again. I want a member flag, accept_failing_, that defaults to false and is declared in the class next to retry_id_. The failure path prints only while the flag is false and then sets it. Any successful accept clears it before admit, so a later new streak is reported. I could rate-limit by time instead, but a flag tied to success matches what "one episode" means and needs no clock.

In the constructor I also call g_socket_set_listen_backlog with 128 before bind and listen. I guard the call with socket_ because socket creation can fail and the ok check already allows for that. A test should hold the listener in the failing state across several retries and check that stderr gets exactly one line, then check that after a successful accept a new failure prints again.